Zelk's command line falls short for people coming from npm. The help is a flat alphabetical list with aliases shown as separate commands. Common spellings such as `zelk i`, `uninstall`, `un` and `list` are not accepted, and `zelk test` does not run the test script. A typo like `pubish` or `--verison` gets a bare error, and every usage hint points to the general help instead of the help of the command that was used. `-g` gives no clear answer. I want npm-style aliases, a bare script name run as a script, `install <pkg>` acting as add, suggestions for near misses, hints that point to the command's own help, and a plain refusal of global installs.

Today the general help lists every command in one block, and the aliases `rm` and `up` appear as rows of their own, which makes them look like separate commands. A usage error always ends with the same hint line, `kHintLine`, which points at `zelk --help` whether the mistake was `zelk ls --depth deep` or a bad flag to `exec`. An unknown word in command position gets only "unknown command" with that hint, even `Install`, which is one letter off. The error for a bad install option already names install, as in "unknown install option", yet the hint beneath it still sends the user to the general help.

The fix is in dispatch, not in the handlers. The aliases `i`, `rm`, `uninstall`, `un`, `up` and `list` resolve to their commands before anything else runs. That way `zelk un --help` and `zelk help un` print the remove usage, and the help text can say "alias: i" on the command's own row instead of giving the alias a row. The usage texts say it too: install mentions `Alias: i.` and remove lists `rm, uninstall, un`. I group the general help by purpose: manage, inspect, run and publish. I also add a second usage line for the script form, since a word that is no command now runs the package script of that name. That lets `zelk test` work as `zelk run test`.

The hint names the command that produced the usage error, so a usage error has to carry which command it came from when it reaches the top-level reporter. Probably dispatch records this, not each handler, so that `--depth deep` in ls and the mutual-exclusion error in add both pick it up. In the errors test, a wrapped `UsageErrorf` now ends with the install hint, because that error probably reaches the reporter through install. I need to check that this is really the path in that test and not a default.

For suggestions I compare the input against the known names and accept the nearest within two edits. `isntall` has to match `install`, so a transposition has to count as one edit or fit inside the two-edit limit. `Install` has to match through case. For options I strip any `=value` first, so `--ofline=1` suggests `--offline`. The edge cases matter just as much. `--nothing-like-it` must get the plain hint, and so must the one-letter `x`, even though two edits would reach several short names. The rule for very short words needs a look so that `x` stays silent. The suggested command's own help goes in the hint for a bare typo like `pubish`. Under `help isntall` the hint stays with the general help.

Because an unknown word may now be a script, a command-position typo must only be reported once no script of that name exists. So the suggestion test runs with `getwd` pointed at a fresh temporary directory that holds no package. `-g` and `--global` on add or install fail with exit 1 rather than 2: the user did not misspell anything, the feature is refused, and the message points to `zelk dlx`. The `"Install"` case leaves the plain malformed-command table, because it now gets a suggestion.

The tests should pin down the exact two-line stderr and exit 2 for each suggestion case, empty stdout, and each alias producing its command's usage both through `--help` and through `help <alias>`. They should also check the new start of the install usage, the new last line of the run usage, and the global refusal across `add -g x`, `install --global x` and a bare `i -g`.